Pressing F1 in the Info dialog does nothing, unlike the main window and the message boxes, which open the shipped help page at the section for their context. The Info dialog should open the same help page at its own section, so help behaves the same everywhere.

Today the main window handles F1 and the Help button in message boxes by calling into the help routine with a context number. The existing test checks three URL fragments, context-100, context-100 and context-900, all pointing at the shipped page. When InfoButtonClick creates a Tinfodialog, it sets Zipname and Homepage but gives the dialog no way to reach the help routine. That is probably why F1 inside it goes nowhere. Rather than have the dialog compute help paths itself, I give it a callback, ShowHelp, that forwards to ShowHelpContext on the form. Page resolution and the URL handler then stay in one place. The dialog's own key handling for F1 and its context number still have to be wired in its source.

The test triggers the Info1 action and finds the dialog by its object name "infodialog". It clicks into Versionlabel so focus sits inside the dialog, presses F1, and closes it. It then expects a fourth fragment, context-32000, on the same file URL. I compare the joined string so that a mismatch prints readably.